The language-file checker keeps its own hand-written lists of which string keys are one-%s patterns, which log headings may end in a single blank, and which key's English text is built into the program. These lists duplicate facts the program's own table of texts already knows, so they can drift: adding a pattern, a heading, or another built-in caption means remembering to edit the checker too. The checker should take these facts from the program's text table, so its rules always match what the program actually asks for.

Today the checker hard-codes three facts as string constants. kPatternKeys lists "12002" and "12014" as the values SubstituteText fills with exactly one %s. kMayEndInBlank lists "11997", "11998", "11999" and "12014" as the log headings allowed a single trailing blank. kBuiltInEnglishKey is "102", the caption whose English is compiled in. A small OneOf template does the lookups. CheckValue uses the first two, CheckTranslatedKeys adds "102" to the wanted set, and CheckOriginalKeys complains if the English file carries "102".

The problem is that these facts already belong to the program's text table. Each i18n::Text there has an id, and the program knows which texts it substitutes into and which it appends to. Keeping a second copy here means the checker can silently disagree with the program when someone adds a text. I would rather the checker read from text::kAll, which I expect to get from "i18n/Texts.h". That assumes each Text carries flags such as mayEndInBlank, oneStringPattern and inEnglishFile. If those flags aren't on Text yet, they need adding and setting there, so the old values survive: oneStringPattern on 12002 and 12014, mayEndInBlank on the four headings, and inEnglishFile false only for 102. I still need to look at that header and confirm it.

Files key texts by the decimal id as a string, so I'll build a static std::map from std::to_string(text.id) to the Text pointer once, with std::less<> so I can look up a string_view without allocating. A key the program never asks for gives nullptr. The checks then treat nullptr as "no special permission": the trailing-blank allowance and the pattern check apply only when the Text exists and has the flag. I considered keeping OneOf and generating the arrays from the table at startup. A direct lookup of the Text is simpler, though, and lets later checks use other fields. So OneOf and the three constants go away. I also need <map>. I should confirm <string> and <vector> reach this file through existing includes.

Built-in English is no longer one key, so I'll add BuiltInEnglishKeys, which returns every id whose inEnglishFile is false. CheckTranslatedKeys inserts all of them into wanted. CheckOriginalKeys loops over them and reports each one the English file wrongly contains, with the same message shape as before, "leave out key N; its English text is built into the program", at line 0. Before, it returned at most one problem. Now it can return several, and it still returns nothing when StringKeys fails, because every push is guarded by keys being present.

There are a few edge cases. Two texts with the same id would collide in the map, and emplace keeps the first. That is acceptable, but the table probably should not have duplicates. A key with leading zeros such as "0102" will not match, which fits the old string comparison. A value ending in two blanks or in a tab is still reported whatever the flags say.

Tests should pin down several things. A value ending in one blank passes for a flagged heading and fails for an ordinary key. A pattern key with zero or two %s, or with a bare % besides %s, is reported, and %% is ignored. An unknown key gets neither allowance nor pattern check. An English file containing a built-in key gets exactly one problem per such key. A translation missing a built-in key is reported through CompareKeys. A test that sets inEnglishFile false on a second text would show the loop handles more than one key.